Clicking the window close box currently lets go of the photo-cloud receiver right away, before the user has answered the close question. If the user answers No, the program keeps running without receiving photos. The receiver should only be released once closing is confirmed.

Right now WMClose does two things when the close box is clicked: it queues the close question and releases the photo-cloud receiver. The release happens before the user answers. If the answer is No, the window stays open and work goes on, but the receiver is already gone and incoming photos are lost. I also need to check the path where WMClose refuses because CloseRefusal names something holding the program, since the receiver may be released there too. The release belongs with the confirmed answer.

So I'm moving the release into StopWork, the Yes branch, ahead of writing settings, freeing modules and closing the window. The header comments for WMClose and StopWork change to describe this. I still need to look at whether ExitAction and SessionMayEnd reach StopWork or release the receiver separately, so that the receiver is released exactly once. A test should answer No to the close question and confirm the receiver still works. It should also answer Yes and confirm the receiver is released before the modules are freed.